The main window's control names, "Text1" to "Text5" for the inputs, appear as bare string literals in the window, the print dialog and the test doubles. The fuzzer also keeps its own copy of the fake window. A misspelled or stale name goes unnoticed: the tests' fake window quietly returns an empty string for an unknown input. The names should be defined once and shared. The test and fuzz fakes should fail loudly when a run asks for an input the window does not have.

Today the tests' RecordingView fills its inputs map with the literals "Text1" to "Text5". Its inputText looks the field up with find and returns an empty string on a miss. So a run that asks for the wrong name sees an empty field and probably goes down the "bad input" path instead of failing. The fuzzer has its own RecordingView that parses "TextN" by hand and aborts on anything else, so the two fakes disagree. The window and the print dialog spell the same names again as literals.

I'll use the shared constants from calc/ResultControls.h (kLongitude, kLatitude, kYear, kMonth, kDay, and kInputFields for iterating) in setInputs. inputText becomes inputs.at(field), so an unknown name throws std::out_of_range. I prefer throwing to aborting here: a unit test can catch or report it, and the fuzzer can reuse this same class and still crash. The default constructor goes away, because a view with no inputs would throw on every read. Any test that default-constructs one has to pass the five texts instead.

The fuzzer drops its private class and keeps a free failWith that prints the inputs through kInputFields. Form2::Command1_Click and Form1 switch to the constants too. I'm also adding messageTexts() so tests can compare the message box texts shown, in order, against an expected list. A window test should check that every name the run uses exists in the control table with the right kind, and that no two names refer to the same control.